The Canis Minor astronomy text says the two bright stars are known in Japanese as "二つ星". That claim should go, and the passage should instead describe how the constellation's figure is drawn. The stock header and spacer rows repeated across constellation records should also come from one shared definition, so they stay consistent.

Today kCanisMinorAstro spells out its own header literal "　　代表的な星、星団、星雲 ", with its trailing space, and its own "　　　" spacer row. The same literals are copied into many other constellation files. Some of those copies have the trailing space and some do not. I am including the shared rows header and using rows::StarsHeaderBlank and rows::Spacer here. The trailing-space header needs its own constant, separate from StarsHeader. Folding the two together would quietly change some rendered lines. A two-space blank row, as in Lepus, is a different string and should stay literal. Sharing only works if each constant probably matches the old literal exactly, so that still needs a check.

The content fix swaps the "二つ星" sentence for two lines. They say that Procyon and Gomeisa are the only prominent stars, and that the line joining them represents the small dog. The array keeps the same number of rows. A test should compare the rendered Astro text against the expected strings. Only those two lines should differ, and the header and spacer rows should be unchanged byte for byte.